On Wayland the volume slider cannot read the pointer, so it opens at the bottom-right corner of the work area. That is wrong for top panels or trays placed anywhere else. A StatusNotifierItem host does report where the icon was clicked. The slider should open at that point when the pointer is unreadable. A pointer that can be read should still win.

Today DesktopTrayIcon::MakeFace builds TrayFaceEvents with two callbacks. One delivers an activation and one forwards wheel turns, both looked up by key, so a Delete made from inside a handler does not reach a dead entry. The click coordinates that a StatusNotifierItem host passes with Activate are never kept, so nothing can tell the launcher where the icon was. I am adding a third callback taking x and y, which probably needs a matching field in TrayFaceEvents and has to be fed by the StatusNotifierItem face. It stores the point in a std::optional<POINT> member. The new virtual LastClickPoint on the tray interface, beside Add, Modify, Delete and ShowMenu, returns that member.

The point stays empty before any click, and also when the host gives no coordinates. It lives on the tray object rather than per entry, because it answers "the last click on an icon", whichever entry that was. The callback captures only this, not key. CBrevDlg::StartVolumeSlider appends the coordinates to the slider's command line, and the slider parses them with ClickPointOf. The fake tray needs a settable clickPoint. Tests should pin the exact command line, the fallback order in PointerNow, and the rejection of malformed arguments.